Commands that write output (with --output or --in-place) save their result even when the input file was edited, replaced or deleted while vanto-edit was still working on it. That silently produces output from stale data, or overwrites someone else's newer edit. A writing command should refuse to save in that case, and --force should be able to override the refusal. The help text has to tell users both of these things.

Today the footer in the help text says of the input file only that it is never modified except by an atomic save with --in-place. The -f,--force flag that add_output registers is described only as "Replace an existing OUT". The change itself is a check done elsewhere: a writing command notices when its input file was changed, replaced or removed during the run, and then saves nothing. That check probably belongs near the Session and output code. Rather than add a second flag, I am reusing --force as the override. It already means "write even though something argues against it", and it is already attached to every command that goes through add_output. So the footer gains one sentence about the refusal and its --force exception, and the --force help string grows to cover both meanings. I also rewrap the exit-status sentence so the lines stay short.

The detection is not in this file, and it still needs a check that it covers all three cases: a modification in place, a replacement by rename, and removal. It also has to run before the output is renamed onto its target, so that nothing is written. A test should modify the input mid-run and confirm that the output is not created. It should confirm that --force saves anyway. And it should check which exit status a refused save gets; exit status 2, "error (nothing written)", seems the likely one.